Every D-Bus method handler in the service opens with the same hand-written steps: log its entry line, clear the error record, parse the arguments, and reply with the parser's error on failure. This boilerplate is repeated and easy to get subtly wrong. Consolidate it so each handler states only its name and argument types, while behaviour stays the same.

Today handle_Claim, and the Verify, Enroll, property and finger handlers, each call vllogstr with a name, then dbus_error_free(err), then dbus_message_get_args. On failure they call vlReplyError and return. StopVerify and StopEnroll do only the log and the free. I will move this sequence into one shared function, vlBeginCall, in the reply helpers. It takes the entry line and the type/pointer pairs ending with DBUS_TYPE_INVALID, and forwards them through dbus_message_get_args_valist. Keeping it variadic lets every caller keep its existing argument list as it is, rather than wrapping it in a struct or a macro.

There is one edge case. The stop handlers will now also parse with no arguments. A call that carries unexpected arguments will probably get an error reply now, so that needs a look. The entry strings must stay exactly as before; "handle_claim" stays lowercase. Tests should check the log line, the error reply on bad arguments, and normal replies otherwise.